When Vellicor is started with an .autorun file and a display is present, the program does not exit at once after the run. It stays open, and it exits with status 0 when someone ends it with the EXIT button, the menu or a closed window. A signal also gives 1 without a display and 0 with one, whatever the run actually did. Schedulers and scripts need the exit status to report the run's real outcome however the program ends. That means 0 when the run did everything, 2 when files of the URL list were missing, and 1 when the run failed. Manual use should keep ending with 0.

Today Main works out the run's outcome only inline, as !succeeded ? 1 : MissingListFiles > 0 ? 2 : 0. It uses that value only in the no-display branch, where it calls EndProgram directly. With a display it yields and returns, and the outcome is gone. mnuEndOfProgram_Click later ends with 1 only if it stopped an active or unbegun run, and with 0 otherwise. EndProgramOnSignal uses 1 when it stopped a run or there is no display, and 0 otherwise. I can't recompute the outcome at the end from MissingListFiles, because later runs from the main window leave their own count there. The outcome has to be kept at the moment the start's run ends.

So I add a CommandLineRunStatus field to RunState, with an alias next to the others. It is -1 in manual use and before the run ends, and Main resets it to -1 along with the other start defaults. Main sets it right after RunAutorunMode, and the no-display exit uses it. Both end paths keep 1 when they stop a run. Otherwise they take the kept status if it is set. If not, the end command falls back to 0, and a signal falls back to its old display-dependent value. Main's header comment and the end-command comments need to say this too. The test should go through every outcome, display or none, and ending by the end command or by a signal. It should zero MissingListFiles before ending, and check the status and the final "Exiting Vellicor." log line. Manual use without a display is skipped, since it cannot start.